The GSM codec edge-case test file does not match the project's formatting style, so running the formatter over it produces changes. Two things stand out. The codec's own header is included after the gtest and system includes instead of first. The switch statements in the garbage-frame and extreme-input tests pack each case label, body and break onto one line. The file should be brought into line with the style so the formatter leaves it untouched and style checks stay clean. No test may change what it does.

Right now the file includes gsm/gsm.h, gtest and the standard headers first, and only then audio/gsm_codec.h. The style probably wants the header under test at the top, in its own block, so it is checked to compile without help from the other includes. audio/gsm_frame.h stays in the later group. In GarbageFramesDecodeSafely, each of the four cases that fill the random frame sits on a single line. In ExtremeInputsCodeValidFrames, the five input patterns do too, with trailing comments aligned by hand. The formatter's settings probably do not allow short case labels on one line, and that is why it wants to rewrite them.

I am applying the formatter's own layout rather than wrapping the switches in a formatting-off region. An exemption would need explaining and would keep drifting from the rest of the code. Once each case body and its break sit on their own lines, the trailing comments such as "full-scale noise" and "Nyquist at full scale" end up after the break rather than after the assignment. They still sit right next to the case they describe, so I accept that. Case 4 has no break, since it is the last label and falls out of the switch anyway. I leave it that way so this stays a pure reformat with no change in control flow. The state of the frame's first byte, the loop counts and the assertions all stay exactly as they are.

Nothing else in this file needs to change. No new test is required, because the same frames and inputs are generated as before. The existing tests still need to pass, and the formatter should report no further changes for the file. This matters more because the lag search in the long-term predictor is gaining a 16-bit path alongside the 64-bit one. The full-scale and most-negative inputs here are probably what exercise both branches, so these tests need to stay unchanged in meaning.